When tevano-cli cannot open a serial port, it prints only the generic "Could not Open the Port, Please check whether the Port are occupied or the device are ok" line. That leaves users guessing whether the cable is unplugged, the port is misconfigured, or another program holds the device. The tool should keep that familiar line unchanged and add a second line on stderr giving the actual reason. For a missing device, that line should say it does not exist and point to the cable or Port Setup. For a busy device, it should say another program is holding it, in the chosen language.

Today a failed open in the calibrate command reports the one fixed message and exits with status 1. The calibrate test pins stderr to exactly that line for a path like Path("no-such-port"). A user cannot tell a missing device node from one that another process has open. I want the tool to keep the original line word for word, because users and scripts know it, and follow it with a second "tevano-cli:" line giving the cause. For a nonexistent path that line reads "<port> does not exist: the programming cable is not plugged in, or the port is set to another device (Port Setup)."

The reason should come from the same open failure the transfer commands already go through. That way calibrate, read and write all report it alike, including the Chinese text for a port another program has occupied.

The calibrate test's expected stderr has to grow to both lines, with the real port path built into the second line. The status should stay 1.